The groove-fit code has a small wrapper, fitTickOf, whose only job is to return beatsToTicks(note.start). It hides the conversion it performs. The scoring side has the same kind of private wrapper (tickOf), and other parts of the engine carry their own local copies of pitch-class and wrap helpers. I want these local aliases gone, so a reader sees beatsToTicks on the note's start wherever a note's onset tick is taken. Nothing should change in behaviour: the same notes get shifted, dropped, answered and merged, and the clip ordering stays the same.

In this file, fitTickOf(const NoteEvent&) sits in the anonymous helpers and does nothing but call beatsToTicks(n.start). Every place that needs a note's onset tick goes through it. inKeepClearWindow and clashesWithAnchor use it, and so does applyGrooveFit when it decides whether a grid note takes the push or swing feel, when it erases unlocked notes inside keep-clear windows or at anchor onsets, and when it collects the ticks of kept and generated notes. mergeKeptNotes uses it to build lockedTicks and to test fitted notes against them.

The problem is naming, not correctness. A separate name for a one-line forward makes a reader wonder whether "fit tick" differs from the plain onset tick. It could be rounded differently, shifted by the feel, or clamped, and it is none of those. The scoring code that works next to this file has the same pattern under a different name, tickOf. Two names for one conversion suggest two meanings. I'd rather both files say beatsToTicks(n.start) directly, so the unit conversion is visible where it matters: the tick % kSixteenth grid test, the binary search over lockedTicks, and the comparison with anchor onsetTick.

One alternative is the opposite: keep a single shared noteTick helper in a common header and use it from both files. I'm not doing that. It would still hide the conversion behind a name, it would add a new public function, and beatsToTicks is already the shared, well-known entry point. The inline call costs a few more characters per site and removes a level of indirection. The same reasoning covers the sibling cleanups. The local pitch-class lookup tables fold back into pitchClass. The hand-written NaN-guarded clamp becomes clampUnit. The private wrapInto moves to the shared gen::detail version. The hand-rolled popcount loop becomes pool::countOnsets, so the <bit> include there can go.

The edge cases are about keeping the substitution exact. fitTickOf returned int32_t, and so does beatsToTicks as used here, because the call sites assign it straight into int32_t locals and vectors. So the types at ticks, lockedTicks and the tick variables stay the same, and there is no new narrowing. Locked notes are still checked before the tick is computed where the code did that before, so the order of evaluation doesn't matter either. In mergeKeptNotes the binary search still depends on lockedTicks being sorted. Nothing about how it is filled changes, so whatever ordering held before still holds. I also need to make sure no other translation unit referred to fitTickOf or tickOf. Both sat in anonymous namespaces, so they can't have been used outside their files, but I'll grep to be certain. After removal, no unused-function warnings should remain.

Across the other files, the same care applies. The removed pitch-class tables only sped up 0..127 and fell back to pitchClass otherwise, so calling pitchClass directly gives the same values. clampUnit should match the comment "as clampUnit" on the expression it replaces, but I still need to check that it maps NaN to 0.5. gen::detail::wrapInto needs a look to confirm it has the same fast path and fallback as the local copy it replaces. pool::countOnsets needs a look to confirm it sums onset popcounts over the clamped bar count the same way the loop did.

For tests, this is a pure refactor, so existing groove-fit tests should pass untouched. What they must cover is identity of output. Push and swing offsets applied only to unlocked notes on sixteenth boundaries. Notes in keep-clear windows dropped. Anchor clashes removed. Locked notes in mergeKeptNotes replacing fitted notes at the same tick. The scoring side should also report identical GrooveFitScore values on a fixed candidate set. A golden-output comparison over a few seeded clips would pin this down best.